The units listing gets slow as the run history grows. To build one page, it works through runs belonging to units beyond that page, so the cost follows the size of the whole store rather than the page. Each page should cost roughly the same however many runs exist. Output and paging must stay exactly as they are: each unit once, with its run count and the details of its latest run.

Today `Units` selects from every run `r` whose unit is set and lies past the `{after}` cursor. It keeps only the row whose id matches a correlated subquery for that unit's latest run (by `start_time` descending, then `id`), then orders by `r.unit`. Paging probably applies its row limit to that outer result. The database can therefore end up checking the latest-run subquery against many runs of units past the page before the limit stops it. Changing the outer filter or adding an index would not change that shape.

I want to choose the page's units first. A `SELECT DISTINCT unit` subquery with the cursor and a `LIMIT` of `kPageRows` does that, and only those units are then joined to their latest run through the same subquery. The count and the ordering stay as they are. Because `{after}` now sits inside the inner query, the cursor column has to become the bare `unit`. I still need to check how `ForEachRow` substitutes the cursor and whether it adds its own limit to the outer query. Every distinct unit has at least one run, so the join drops nothing. Ties on `start_time` are still broken by id. A test should walk several pages of units that have many runs each and pin down that every unit appears exactly once, in order, with the right count and latest run, including across page boundaries.